The transfer code passes its progress states around as bare integers. The curl session reports states such as 2, 3, 4, 5, 6, 7, 9 and 10 to its sink. The transfer control raises 1, 8, 11 and 12 itself, and the front end compares against a couple of loose constants. Nothing ties a number to its meaning, so a typo or a misplaced state would compile without complaint and go unnoticed. I want each state to have one shared, named definition that the session, the control and the UI all use. The numbers emitted through StateChanged must stay exactly as they are today.

Right now the curl session calls sink_.sessionState with literal integers from its callbacks. OnOpenSocket reports 2 the first time an address is known. OnSocketOptions reports 3 when connecting starts. OnPrerequest reports 4 and then 5. Either OnDebug, when the request ends in a blank CR LF line, or headerLine, if the request was never marked sent, reports 6, and headerLine then reports 7 when the response starts. OnCloseSocket reports 9 and 10 around closing the socket that carried the request. The sink interface takes an int, and a comment there says these are states 2 to 7, 9 and 10. The reader has to cross-check that comment against the numbers and against the control's own raises of 1, 8, 11 and 12. The problem is that a plain int carries no meaning and no type checking.

I'll use a scoped enum defined in a header shared by the transfer core, the engine and the front end. The other option is more constexpr ints like the existing kStateFailure and kStateResponseComplete. I don't want that, because constants would still let any int through the sessionState and raise signatures. With the enum, the sink interface, TransferControl::sessionState, raise and the Pending struct all take the enum. Only the public StateChanged signal converts back to int, so existing receivers see the same values. The enumerator values must equal the old numbers exactly, since StateMessage and kLastState still index by int. kLastState becomes int(TransferState::ResponseComplete), and the two old engine constants go away in favour of casts at the call sites.

In this file the change is purely a substitution. Every call keeps its position and guard, so the order of Sent before Receiving and Closing before Closed is unchanged. A test should record the ints emitted through StateChanged for a successful GET, a HEAD and a failure, and confirm they match the earlier sequences. It should also check that Cancel still keeps Closing and Closed events for the current transfer.